The mash-step code spells colour both ways. The control IDs and the colour picker already say "Colour" (RampColour, RestColourButton, ChooseColour), but the step record, the dialog values and their defaults say rampColor, restColor and kDefaultMashRampColor. Several shared headers also sit in folders that no longer fit what they hold: the byte codec, numeric helpers and prompts belong with the low-level base code, not in model or shell. I want one spelling and headers where they belong, so names can be guessed and includes found. Behaviour must not change at all.

The step-mash form copies two colours between the current step and the dialog values. It does this when a new step is made, when a step is edited, and when the step-name dialog opens and paints its swatches. The fields are rampColor and restColor. Yet the same code already names its controls N::RampColour and N::RestColourButton, asks prompts_.ChooseColour, and keeps its local variable as colour. So inside one function the spelling flips between the dialog's members and the UI ids. The British spelling is the one the UI side has settled on, so I will make the data members follow it, not the other way round.

The renaming spreads into other places. MashStepRecord's fields and the default constants kDefaultMashRampColor and kDefaultMashRestColor are declared outside this file, probably in the mash records header, which I am moving under model. MashStepDialogValues has to change in the same go, or this file stops compiling. MashStepsEqual masks both colours with kRgb and must use the new names. The same goes for the tests that build steps, flip bits in the fourth byte, or check a freed slot's rampColour. I also need to search for any other code that touches these fields, such as the file encoder for MashStepRecord. If the encoder names the fields, it changes only in name. The byte layout must stay the same, because saved recipes depend on it.

The include moves go along with the rename. byte_codec.h and numeric.h go from model to base, and prompts.h goes from shell to base. The test files follow suit, with file_io.h moving into base as well, program_state moving from model to shell and current_session from session to model. This file needs only its three include paths updated. Nothing in its logic depends on where the headers live, as long as the base versions declare the same things. I am not leaving old forwarding headers behind. They would keep both spellings and both paths alive, and that is the very drift I am removing.

There is one edge case I want to keep intact. When a step is created, the dialog starts from the current Step()'s colours. When it is accepted, the chosen colours are written back. Editing works the same way. Both paths must keep exactly the same order of assignments and only change the names. The colour picker's reference binding must still choose between the ramp colour and the rest colour based on which button was clicked. The swatch it repaints must still match that button.

For tests, the existing ones should pass after nothing more than the rename. The dialog test that sets restColour to 0x00112233 through the scripted picker shows the reference binding still writes the right member. The MashStepsEqual test shows the fourth byte is still ignored and a single RGB bit still counts. The FileRecipe round-trip, with restColour 0x12345678 in slot 49, shows the on-disk bytes have not changed.